Commands, column-header clicks and device checks are dropped whenever the core worker is busy. A person who picks a menu command or clicks a heading while a search or a periodic device check is still running gets nothing, with no sign that the click was lost. The record dialogs and card export use their own queue, separate from the main window's worker. Choices made while other work runs should wait and then run in order. Only an active transfer should refuse commands, apart from Stop. Routine device checks should not hold up the window.

Today CoreWorker::Run refuses a job when busy_ is set and returns false. CFairsyncDlg guards almost everything with idle(): RunCommand, LookForDevice, and the heading click. The heading click even runs ColumnHeaderClicked directly on the GUI thread and then calls model_.CatchUp(), on the grounds that sorting touches only the list. Anything chosen during a running job is silently lost. DeviceWatch::Look also connects the device it finds, so a whole connect happens inside what is meant to be a quiet background poll. The dialogs and CardExport sidestep this with a JobQueue, which gives two paths to the session.

I want CoreWorker itself to keep a FIFO of waiting jobs and start the next one from the finished handler. Then Run can return void, and RunJob follows. The dialogs and CardExport can take CoreWorker& in place of JobQueue, so all session work runs on one ordered worker. With queuing in place, the heading click can go through RunJob like everything else. That removes the GUI-thread access to the session. RunCommand then only needs to refuse while pacer_ is running, and Stop stays open because it is handled before that check.

Looks need a separate treatment. A Kind tag separates Background jobs from Command jobs, and the worker counts only Command ones, probably so the window's busy state ignores a poll. Look now returns Found instead of connecting, and Connect moves into its own method that PickByHand reuses. The done handler queues Connect as an ordinary command. LookForDevice skips when worker_.working() or during a transfer, so looks never stack up behind each other.

Tests should cover several cases. A command issued mid-job runs afterwards. A heading click during a job still sorts. Nothing but Stop runs during a transfer. A found device is connected exactly once. A fault in one job still starts the next.